The RTF reader ignores cell merges (across and down), cell background colours and cell borders, so tables from Word and other editors come in with cells wrongly split, no shading and no borders. Tables should keep their merged cells, backgrounds and borders on import, and on export too.

Today the keyword enum only knows the row words trowd, cellx and trleft. Every other table word, such as \clmgf, \clvmrg, \clcbpat, \clbrdrt and \brdrs, goes unrecognized and is dropped. To read merges and cell styling I first need these words in the enum. Merges get one entry per word. The cell background is \clcbpat, a colour-table index. The four \clbrdr sides share one entry, with the aux holding the side as 0 to 3. The style words share another entry, with the aux holding the QTextFrameFormat::BorderStyle value, and \brdrw and \brdrcf are separate entries. Paragraph and row borders (\brdrt, \box, \trbrdrt and the like) get their own brdrside entry. That way a \brdrs or \brdrw that follows one of them is not applied to the last cell side.

The keyword table needs the matching entries. The reader needs per-cell definitions and a column grid built from each row's \cellx boundaries, merged once the table is read. The writer has to collect cell colours and emit these words. Tests should cover horizontal and vertical merges, rows with different boundaries, \clcbpat shading, border styles and widths, the cap on defined cells per row, and a write-then-read round trip.